Every time the print preview rebuilds, it repeats the same messages about the schedule's pages, even though the user has already seen them. Each message should appear once per open schedule, should come back when another schedule is opened, and an actual print job should still report everything. A second problem: pressing the File tab while the File page is showing unfolds an empty ribbon band and pushes the page down under the pointer. That press should change nothing.

Today the preview panel's Rebuild creates a fresh SchedulePrintout from only the frame, and OnPreparePrinting passes the whole of m_plan.messages to ShowMessagesLater, so every rebuild repeats them. Each printout is short-lived, so it cannot remember what was said. The frame is the right owner because it already keeps PrintSettings and wxPrintData across previews. I will add a print::SaidMessages member to the frame with an accessor, and give the printout an optional pointer to it. When a preview passes it, the printout shows only what TakeUnsaid returns for the current settings and page. TakeUnsaid takes both, so a change of settings can probably bring a message back. The pointer defaults to null, so a print job still reports everything. RebuildAfterOpen calls Forget so that a newly opened schedule starts fresh.

For the ribbon, the File page hides the band, and the toolkit reads that as a ribbon the user folded. I will bind wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK to a new OnRibbonPress handler. It swallows the event when the File page is showing and the press lands inside the File tab's rect; every other press is skipped on to the toolkit. Tests should check that a second preview with the same settings says nothing, that messages return after a new open, and that a print job always shows every message.